When a PC link session follows a standby and its resume, the standby files are still on /etc. When the session ends and the board restarts with the PC's validated setup, that leftover standby image can be resumed. It brings back the setup the manager held before the session, and the next save writes it over the PC's setup. The restart that ends a PC session should start afresh, so the setup in force is the one the PC left. The EEPROM's /etc should then hold the setup but no standby image.

Today `follow_flags` reads the PC link flags. Once `session_active` is clear, it calls `setup_pclink_finish` and then issues `BOARD_RESET`. Nothing touches the standby files, `MGR_XGUI_PATH` and `MGR_MEM_PATH`. If the session came after a standby, those files survive the reset, and on the next power-on `mgr_resume` can restore the old state. That state carries the manager's pre-session setup, so the PC's setup is lost at the next save.

The deletion already exists inside `mgr_power_off`: every switching off except standby removes both files, if present. Rather than duplicate the two removals in the setup screens, I factor them into a shared function, `mgr_standby_files_remove`, declared in mgr_power.h. `mgr_power_off` uses it in its non-standby branch, and `follow_flags` calls it between finishing the setup and the reset. The order matters. The setup must be saved by `setup_pclink_finish` first, and the files must be gone before `BOARD_RESET`, since nothing runs after that. I could instead make resume refuse an image older than a PC session, but that needs extra state. Deleting the files matches how every other fresh start already works.

The existing test for the end of a session should write both standby files onto /etc just after opening the session, to simulate a prior resume. After the restart, it reads the EEPROM image on the host through a helper from storage_driver_util.h and lists /etc. It asserts that `.setup` is present, which proves the read worked, and that neither `.xgui` nor `.mem` remains. It keeps the checks that the restart happened and that the PC's luminosity and power-off delay are in force.